The triangulation in the Prepare tests is checked by two separate tests: one for edges never landing in more than two triangles on the two quads that share three corners, and one for ears being cut only where no other corner sits, on a notched dart. Both pin down the same routine. I want them as one test, named and commented for both properties, in line with the other test files being tidied the same way.

Right now the first test imports quads-share-three.obj into a local `soup` and runs `triangulatePolygons` on it. For each triangle it asserts three corners and counts every edge with `std::minmax`. It then expects each edge to be used exactly twice. The second test builds a five-point dart with one polygon, {0,1,2,3,4}, triangulates it and sums the triangle areas, so an ear cut over the notch would show up as extra area. Both tests exercise the same function, so I fold them into one. The test name says both things. The comment keeps both explanations: the four triangles that would fall on edge 1-3 of the quads, and the dart notched at its fourth corner.

The merge is mostly mechanical. I pass `importMesh(...).soup` straight into the loop, so no `soup` variable is left in the outer scope. The dart's own names, `dart` and `area`, and its loop variable then don't collide with anything. One consequence to accept: the `ASSERT_EQ` on triangle size now ends the whole test, so a bad quad triangulation skips the dart check. That seems fine, because a non-triangle would already mean the routine is broken. The assertions themselves stay exactly as they are: every edge count is 2, and the dart's area check is unchanged. No other code needs to change for this file.